Paeth unfiltering is slow. The predictor is written without branches so that whole rows vectorise, but it works on int, so each vector instruction handles only a few bytes. Decoding should get faster while giving exactly the same output for every input. The Paeth filter is common in real PNGs, so this speeds up decoding of real images.

Today PaethPredictor takes a, b and c as int and computes pa, pb and pc with std::abs on int differences, including a + b - 2 * c. The comment says it is branchless so that whole rows vectorise. That works, but 32-bit lanes mean each instruction covers only a handful of bytes. Every operand is a byte, so b - c and a - c lie within ±255 and their sum within ±510. All of that fits in int16_t. If I take uint8_t inputs, keep the intermediates as int16_t and return uint8_t, the compiler can use 16-bit lanes and process eight or more bytes per instruction. I compute p - c as toA + toB rather than a + b - 2c, which reuses the two differences. I write the absolute values as selects instead of std::abs, because std::abs would promote back to int. The tie order a, b, c and the conditions pb <= pc and pa <= pb && pa <= pc stay as they are.

Callers that pass int or store the result need a look, in case the narrowed signature changes their arithmetic or stops the vectoriser. A test should compare the new predictor with the old int version over all 2^24 (a, b, c) triples, and confirm that round-tripping Paeth-filtered rows still gives identical pixels.